Building the member index ignores cancellation once it starts. It checks the stop token only before the work begins. With a very large set of clusters, both the counting pass and the fill pass can run for a long time after the caller has asked to stop, so shutdown or abort is delayed. The build should notice a stop request while it is walking clusters and return early with failure.

MemberIndex::build checks `stop.stop_requested()` once, before assigning `index.offsets`. It then runs two full passes over `clusters` on the calling thread. The first counts members into `offsets[v + 1]`, and the second writes cluster indices into `entries` through `cursor`. Neither pass looks at the token again, so a cancel that arrives mid-build is only seen after every cluster has been visited twice. Checking on every cluster would add a token read to a tight loop. I'd rather poll every few thousand clusters, using a file-local constant of 4096 and testing `i % kStopCheck == 0`. The count pass is a range-for, so I turn it into an indexed loop like the fill pass already is.

Returning false part way through leaves `offsets` or `entries` half filled. The existing early return already signals failure with false, so callers probably discard the index on false, but I still need to check that. The `lone` handling between the passes stays as it is. A test should request stop before the build, or from a token that fires during the build, with more than 4096 clusters, and expect false. A normal run should still produce the same index as before.